When the serial device disappears in the middle of a download, because a USB adapter is pulled out or the terminal's other end goes away, the link does not notice. Read, Write and the wait for sending carry on as if the port were still there. The download only fails later, once the protocol's own time-outs run out, and the message does not say what happened. The link should see the loss at once, release the device, and stop waiting. It should give a readable reason, so that the download ends promptly and the user is told to reconnect.

Today CSerial never listens to the port's error reports. Read calls ReadAvailable, then loops on DispatchEventsUntil until the deadline passes or enough bytes arrive. ReadAvailable asks KernelHoldsBytes and calls waitForReadyRead(0) to fetch new bytes. WaitUntilSent polls bytesToWrite and the driver's queue until its give-up time. None of these paths can tell a dead device from a silent one. Worse, a hung-up terminal reads as end of file, and Qt then reports a read error again and again for as long as an event loop runs. So every wait runs to its full length.

I will connect errorOccurred when OpenHandle creates the port and route it to a new handler. Qt's error codes alone are not enough. ResourceError also stands for a full output queue, so treating it as a loss would tear down healthy links. The reliable evidence is the line itself: I ask whether the handle has hung up. Only where that question cannot be asked, outside Unix, I fall back to trusting ResourceError. NoError and TimeoutError are ignored outright. The first reason found is kept, and it is worded as "the device was disconnected (…)", so later reports do not overwrite it.

The tempting move is to reset the port right inside the handler, but that runs inside the port's own signal and must not destroy it. So the handler only records the reason and quits the event loop the link is currently running. I keep a pointer to that loop in DispatchEventsUntil, swapped in with std::exchange so that a nested call restores the outer one. If a loss is already recorded, I skip exec entirely. The actual release happens in a separate step called from Write, from each turn of Read's loop, and from each turn of WaitUntilSent. That step also asks the line directly, because a hang-up can happen while no event loop has run and no signal has come. Write checks again after flush, since flushing is exactly what may surface the error.

Edge cases need care. Bytes that arrived before the loss should still reach the caller, so Read does one ReadAvailable first and only then lets the loss end the loop. ReadAvailable stops poking the kernel once a loss is recorded but still drains Qt's buffer. Close must forget the loss even when the port is already gone. Its early return on a null port would skip that, so I fold the check into one condition and clear the reason unconditionally. After release, IsOpen is false, so Write returns 0 and WaitUntilSent returns false, matching the updated header comments.

Beyond this file, the header needs the accessors DeviceLost and LossReason and the new private members. The download engine probably has to carry the reason into its outcome (a LinkFailure field). The application then shows a box with the stage's message and the reason, asking the user to reconnect and repeat the download. Those parts still need a look to make sure they read the link after the failing step.

A test should simulate the pull-out by killing the simulator at a chosen progress report, so the pseudo-terminal hangs up. It should check that the download ends in under two seconds from that moment rather than after the protocol time-outs. It should also check that the download is not complete, that it stops at the expected stage with that stage's message, and that nothing further is started afterwards.